The rifle and slug load report tests check only the first 17 lines of each report against the expected text, then count the lines and spot-check labels and single values by hand. English and metric rifle live in two near-duplicate tests that assert different things; metric never checks that the report reads back from its own lines, and zero adjustments are checked at one or two ranges. The wanted outcome is that every rifle and slug report is compared whole against its expected text, both unit systems get the same checks, and every zero adjustment is verified.

Today RifleEnglishWithAllGroups and RifleMetric build a rifle report through OneLoadReport and compare Head(report, 17) with the expected file. They then check separately that Head(report, 100) has 22 lines. The five lines past the first seventeen are only counted, never compared. The tests then spot-check labels like "Velocity (f/s)" and "Wind Drift (cm)", single values like "2910", "887" and "zero", and the zero adjustment row. The English test works that row out at indexes 1 and 3 plus a "greater than 1.0" check. The metric test works it out only at index 6. Only the English test confirms that ReadReportLines(ReportLines(*report)) gives back the report. The slug case in RimfireMetricAndSlugEnglish has the same 17-line-plus-count pattern and a separate label check.

The cause is that the golden files were cut short, so the tests make up for it with scattered hand assertions. I want the golden text to carry the labels and most literal values, probably including "n/a", "zero" and the unit names. The code should then check only what the text alone cannot show. That means the table rows equal the grid's trimmed cells, and the zero adjustment agrees with the ballistics formula.

I'll fold the two rifle tests into one loop over English and metric. It uses SCOPED_TRACE, picks kEnglishRifle or kMetricRifle and an AppSettings with EnglSys set, and compares Head(report, 100) with the whole expected file. The round trip through ReportLines then covers metric as well. The rows become a comparison of rows[i].Values with fixture.TrimmedCells over a point count of 3 for English and 6 for metric, giving 4 and 7 values. The drift and trajectory rows start with "0" and the muzzle trajectory, "-1.5" or "-3.8". Comparing Values rather than the whole ReportRow leaves labels to the golden text. The Values helper only copied row.Values and no longer earns its place.

For the zero adjustment I'll check every range from 1 to points instead of chosen indexes. The expected value is -trajectory / (0.00349066 × i × feetPerStep) within 0.051. feetPerStep is 300 for English, and for metric it is 50 metres in feet, which matches the old check at index 6 for 300 m. Index 0 stays out of the loop, and its "n/a" is left to the golden text. At the zero range the trajectory is near zero, so the expected value is near zero and "0.0" passes within tolerance. I'll assert the row length first, so a short row fails cleanly instead of indexing out of range. I'll stream i into the failure message so a bad range is easy to spot. The old "greater than 1.0" check at 300 yards is dropped, because the formula check at that index already pins it.

The expected files need to change with the tests. rifle-english.txt, rifle-metric.txt and slug-english.txt must now hold the full report, and probably have to be extended to the complete output. Otherwise the whole-text comparison fails. I should check that nothing else reads those files expecting only the head. The slug test collapses to one comparison of Head(..., 100) with slug-english.txt, and its label check is folded into the text.

The tests then pin down three things: the whole rendered text in both unit systems and for the English slug, that each rifle report reads back from its lines, and that the ranges table follows the grid cells and the zero-adjustment formula at every displayed range.